When the server pushes a fee the station did not ask for, the payment screen drops back to idle after only 5 seconds. It should instead run the normal payment countdown like any other fee, so the patron gets the usual time to pay before it closes.

Today an unrequested StartPay gets a short fixed 5 s close, separate from the regular payment countdown. The ACardReadAfterItsPaymentClosedIsNotCharged test relies on this: it advances the loop 10000 ms, expects Lab_ID to be cleared, then taps a card and checks that nothing is charged. I want the unrequested fee to go through the same countdown path as a requested one, ending with nothing paid and a return to idle. I could merely lengthen the special-case timer, but that keeps two timeout paths that can drift apart, so I'd rather remove the special case in the payment-state code.

In the test, 10 s no longer reaches idle, so the advance grows to 45000 ms, probably comfortably past the full countdown. The rest of the test still applies. Lab_ID must be empty after expiry, and a card read while the panel keeps polling must not be charged. I'll update the comment to say the countdown runs out rather than naming 5 s. Other tests that assume the 5 s close probably need a look too.